Several sources don't match the project's formatting rules. Some lines run past the 100-column limit, one helper is written on a single line, and a C++ standard header sits among the POSIX headers. Everything should match the formatter's output, with no change in behavior, so later diffs carry no formatting noise.

In this file, the POSIX branch includes `<cerrno>` ahead of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The style I'm applying puts C system headers first and C++ standard headers after them, so `<cerrno>` moves to the end of that block. `RaiseError` is a one-line function body. It fits within the width, but the style probably doesn't allow non-empty function bodies on one line, so I break it into a braced body. It still throws `EInOutError(CodeFromSystemError(error))` and is still `[[noreturn]]`.

Other files need the same pass. The `ReplaceFileContents` comment, the `kCannotCreateFile` enumerator comment and several long test lines (`ErrorOf`, `Rows`, two `EXPECT_*` calls) all get rewrapped to the 100-column limit. The comment text keeps its wording. I'm rewrapping rather than rewording so that no meaning shifts. Because nothing changes semantically, I don't need new tests. The existing suite should pass unchanged, and rerunning the formatter over these files should produce no further edits.